The command bars are read from, and written to, the settings folder without first making sure that folder really is the user's own. If it belongs to someone else, or cannot be made properly, the host should not take command bars from it or save into it. It should say why in the log and carry on with its own bars.

Today CaricaBarre only asks whether the file exists and then reads it, whoever owns the folder it sits in. SalvaBarre calls os::CreaCartellaImpostazioni and ignores the outcome, then writes a temporary file beside the target. For loading, I take the parent folder of the given file and check it with os::EsaminaCartellaPrivata. I turn the result into readable text with os::ProblemaCartellaPrivata, and if there is a problem I log the folder, the problem and the fallback, then return before reading anything. A bare filename has an empty parent, which means the current directory, so I skip the refusal in that case. The examination still runs on the empty path, so I should confirm it handles that without fuss.

For saving, CreaCartellaImpostazioni probably needs to return false when it cannot make the folder or the folder is not the user's. I throw a runtime_error so the existing catch in SalvaBarre logs it and nothing is written. Tests should pin down three things: a foreign-owned folder is refused at load with that log line, a normal folder still loads, and a failed folder creation stops the save.